The main window tests only drive operations through scripted operation windows. Nothing checks that the real Qt operation windows the manager creates actually pass what a connect operation reads back into the main window's device and catalogue lists. A test should cover that path end to end, so that a break between those windows and the main window gets caught.

Today the MainWindowTest fixture builds CQLToolDlg and feeds it command windows that are scripted. So the main window's reaction to an operation is tested, but the production windows from MakeQtCommandWindows never are. I want one test that uses those real windows. It attaches a simulated device, waits for startup, stores three clubs on the device, and runs kConnect. Then the device list should hold 3 entries and the catalogue should hold VisibleClubs() minus 3. I also save a screenshot of the connected window.

The real operation windows are modal and wait for the user to press Done, so Command would block. A QTimer firing every 20 ms can scan the top-level widgets, find a visible QPushButton named "1026", and click it. That object name is probably the dialog's Done control id. I need QTimer for this. I stop the timer after Command returns so it doesn't click anything else. The main window holds a reference to the windows object, so window_ has to be reset before the local unique_ptr is destroyed. I put the test in qlm::ui::testing, probably so MakeQtCommandWindows and the fixture helpers can be reached unqualified. I still need to confirm that Listed, VisibleClubs and Store exist on the fixture in that namespace.